The local test CDN tool is no use for watching a download in progress. Its demo tree holds only a few small files, and `serve` answers at full loopback speed, so a download finishes before anyone can see the progress bar move or try pausing and resuming. I want `serve` to take an optional limit, in KiB per second, on all answers together, as on a slow line. I want `demo-tree` to take an optional amount of game data, in MiB, stored as large files. Bad values should be rejected with a clear message that states the allowed range.

Today `run_serve` accepts only `--port` and `--tls-dir`, and it checks the port with `parse_port`. That function allows up to five digits, all of them numerals, and a value of at most 65535. `run_demo_tree` accepts no options and calls `write_demo_tree(root, error)`. Nothing about the tree's size or the serving speed can be changed, and that is why downloads from this tool are too quick to watch.

Two new numeric options are needed, each with its own range. I could write a parser per option, but the port parser already has the right shape: digits only, then a range check. I'll turn it into `parse_count(text, low, high, value)`. The length cap goes from 5 to 9 so `std::stoi` cannot overflow, and the upper bound is checked explicitly. The port keeps the range 0 to 65535, so 0 still means "pick a free port". The rate runs from 1 to 1048576 KiB/s, and the large size from 1 to 4096 MiB. The low bound of 1 matters for the rate because zero would mean dividing by zero in the pacer. For `--large`, leaving the flag off means zero MiB, which keeps today's tree. The error messages state the unit and the range, for example "invalid rate '...' (KiB per second, 1 to 1048576)".

For the rate I store bytes in `options.line_rate`. I multiply in `std::int64_t` so the result is exact. The work happens server-side in a shared `LinePace`, so the limit applies to all connections together, matching the help text "all answers together". A per-connection throttle would let several parallel fetches multiply the real speed, and that would not look like a slow line. When the server stops, the pacer has to wake every waiting response, or shutdown would hang behind sleeping providers. That part lives in the server and still needs checking there, including how the content provider is split into small pieces.

For the large data, `write_demo_tree` and `write_node` each gain a `large_mib` parameter. The data is split into packs of at most 64 MiB, named `models/large/pack_N.img`. Keeping pack size bounded means only one pack is held in memory at a time. The node first removes `models/large`, so rerunning the command with a smaller size or with no flag leaves no stale packs behind. If stale packs stayed, the manifest built from the folder would still list them. The filler content is deterministic, so repeated runs stay the same, as the header comment promises. The header comment and the usage text both need to mention the new arguments.

I also need to update every caller of `write_demo_tree`, probably tests as well, to pass the new argument. A test in the CDN server suite that uses `get_document` already changes signature for unrelated reasons, so I'll keep an eye on that file.

Tests should check the following. `--rate 0`, non-numeric input and values above the maximum are rejected. `--large 0` and `--large 4097` are rejected. `--large N` produces packs whose sizes add up to N MiB, with no pack over 64 MiB. A second run with a smaller size removes the extra packs. Port 0 and 65535 are still accepted. A paced server delivers a body no faster than the rate allows, and stopping it does not hang. A client that reuses one connection still gets complete bodies under pacing.